A second command that rasterises a font needs to write its output file just as convert does, with the same kind, notation, range, address and polarity handling and the same refusals. Today all of that lives inside convert's single entry point, so it cannot be reused and would otherwise be copied.

Today RunConvert does everything inline. It resolves the output format from options.kind and options.output, and refuses --address unless the format is Intel HEX. It splits --range, refusing with kRangeRefused when the split fails. Then it loads and transforms the font, builds ExportSettings, plans the export and commits the file. The option checks and the writing are bound up with loading and transforming a font, so a new rasterise command can't reach them. The CLI option setup is also being moved into a shared helper, so the options really are meant to be the same across commands.

I'll split this into two functions declared in the header. CheckOutputOptions handles the address and range refusals. WriteOutput plans and writes the file from an Editor. RunConvert becomes check, load, transform, write. Both checks still run before anything is read, and their exit codes stay as they are now. WriteOutput splits the range again. That's harmless because the check has already passed. Tests should pin down that --address with non-HEX output fails and a malformed range is refused before any input load, and that convert's output is unchanged.